Several C++ source lines run past the column limit the project's formatter enforces. Among them is the guard in `reporting_future_class` that sets up the globals dictionary. The formatter check fails, or the files churn on every run. They should be brought back in line without any behaviour change.

In `reporting_future_class`, one line checks the fresh dict, installs `PyEval_GetBuiltins()` under `__builtins__`, and returns nullptr if either step fails. That guard is longer than the line limit the formatter applies, and the same kind of overrun shows up elsewhere: an `OnDone` initializer, a `WholeRead` return, `seek_op`'s parameter list, `tell`'s busy check, and some misaligned trailing comments in a test probe. I'll break each line where the formatter would put the break, not shorten names or restructure the logic. That keeps the reflow purely whitespace.

The condition, the early return, and the compile-and-eval sequence that follows all stay exactly as they are. The `std::atomic` cache of the built class is also untouched. No test can tell the before from the after, since nothing observable changes. What should pin this down is the formatter check itself, which ought to pass cleanly afterwards.